The CSV, plain-text (list and table) and HTML (list and table) exporters each repeat the same plumbing: appending records to a buffer, writing that buffer to the file, formatting record ranges for piecewise export, and, for HTML, handing over the page head and tail. Five near-identical copies can drift, so whole-file and piecewise exports could stop producing the same bytes. Each of these formats should only have to state how one record is written, and both export paths should be guaranteed to match.

Today each of these five classes derives directly from TAbstractExportClass. Each keeps its own out_ and Bytes(), returns true from WritesInPieces, and writes its own AddRecord, FormatPiece and SaveToFile. AddRecord and FormatPiece call the same per-record writer, a file-local WriteRecordHtml, WriteRecordText or WriteRecordCsv, or a ContactOnly plus row writer for the table formats. SaveToFile is the same WriteExportFile(fileName, out_) everywhere. The HTML list and table classes also override PiecesHead and PiecesTail to std::exchange out_, so what BeginExport and EndExport wrote becomes the head and the tail. Only the per-record writer really differs.

I will put the shared part in one intermediate base derived from TAbstractExportClass. It owns out_ and Bytes(), and declares a protected pure virtual WriteRecord(record, out) const. AddRecord, SaveToFile, WritesInPieces, PiecesHead, FormatPiece and PiecesTail are marked final, so no subclass can make one path differ from the other. Each anonymous-namespace helper becomes that class's WriteRecord override. I prefer this to a template or a free helper called from each class, because the pieces driver already dispatches through these virtuals.

One edge case needs care. CSV and the text classes now also get head and tail from out_, not the base defaults. CSV's BeginExport only clears out_, so its head should be empty. I still need to check the text classes' BeginExport and EndExport. The <utility> include moves from the HTML header to the framework source. Tests should confirm, for every format, that head plus each piece plus tail equals Bytes() from the AddRecord path, across several split points and with no records.